Form names are spelled out as string literals everywhere. This covers registering the window factories, each form's constructor, every menu handler that opens another window, and the tests and benchmarks. A typo in any one of them compiles fine but fails only at runtime, when a window silently doesn't open. The names should be defined once and shared, so registration and lookup can't drift apart.

Right now createProgram registers each factory under a hand-typed QStringLiteral such as "frmQuorLektionen" or "frmQuorBedeutung_Tasten". The sixteen lesson windows are registered under lesson::formName(n). The same strings are typed again in each form's ui::Form constructor, in LessonWindow's menu handlers, in the chooser and across the tests. The registry matches purely on string equality, so nothing ties a Show call to the name a factory was registered under. The chooser even includes lessonwindow.h just to get formName. I want one shared header of name constants, plus a Form_Lektion(n) function for the numbered lesson windows, so that every registration, constructor and lookup uses the same symbol. I'm putting it in ui rather than keeping it in lesson. That way the chooser and other callers stop depending on the lesson window header just for a string, and the names sit beside the registry that uses them. lesson::formName goes away, so every caller has to move over, including the benchmarks, the screenshot tool and the sound tests.

A test should pin down that every name actually resolves. For lessons 1 and 16 and each auxiliary form, Registry::Show(name) should return a non-null form. That form's formName() should equal the name, and the program should find the same form under that name. This catches any mismatch between a registered name and the name the form gives itself.